The program fetches DGD.txt and shows the Kp value through the LED and the tray, but it never gets the provider's 3-day geomagnetic Kp forecast. Users who want to see what is coming have to fetch that file by hand. After each download cycle the program should also save the forecast as 3-day-geomag-forecast.txt next to DGD.txt. The forecast is extra, so a failed or broken fetch, such as a captive portal's page, must keep the last good file. It must never turn the LED from green or put an error icon in the tray.

Today the end-to-end harness starts the program with a set of TERVIK_E2E_* variables. It points the FTP reader at a loopback server, sends the web fallback to a closed port unless a test says otherwise, and deletes a fixed list of files from the program's folder afterwards. Nothing in it knows about a forecast. The scheme is getting a forecast branch on the third event of the end-of-cycle Schedule. That branch is a hub, a StrCat building the path beside DGD.txt, and a second TQorWebFile whose Check picks IsKpForecastFile instead of IsDgdFile. The harness has to be able to aim that branch and to clean up after it.

On the hook side, E2eAttach already reads TERVIK_E2E_FORECAST_URL into ForecastReader->URL. So the test file needs that name in HookVariables, where Start clears every listed variable before applying a test's settings. Start should also point the forecast URL at the closed port by default, the same way it does for the web fallback. Then no existing test reaches out to the real provider, and no existing test leaves a forecast file behind. The destructor also removes 3-day-geomag-forecast.txt and its .part file, because the folder is deleted at the end and would otherwise stay. A LocalForecast() accessor next to LocalDgd() keeps the path in one place.

I could have tested the forecast reader only at the unit level, or left the default forecast URL unset. An unset URL would mean every existing end-to-end test quietly tries the network, or depends on whatever default the scheme has, and that is fragile. The closed-port default keeps the old tests as they were, except for one failed fetch at the end of each cycle. Because the forecast is kept away from StatusLed and the tray, those tests should not see any difference.

The new test has two halves. First, with the FTP server serving a DGD whose latest value gives Kp 6 at a fixed 14:45 UT clock, the forecast URL points at the HTTP test server's sample forecast. The local file must then equal the served bytes exactly. The sample has to exist under the FTP root's pub\latest; an ASSERT guards that so a missing fixture fails clearly. Second, I pre-seed a "last good" file that differs from the served one: half the real forecast plus a marker line. Then I point the URL at an /html/ path, which stands for a portal returning a page instead of the file.

The order in the second half matters. I wait for the Kp:6 tip so the cycle has run, and for at least one request in the TWebLog so the forecast was really asked for. Then I wait for the report to show zero workers, so the fetch has finished rather than simply not having started. Only then do I check that the LED still shows green and that no tray call used ICON4.

After Close, the file must still be the seeded content and no .part may remain. That pins down the Fits check rejecting the page and the temporary file being cleaned up, not just the target being left untouched.